When a DVB-C tune or scan has no symbol rate from the options, and for a tune none from the channel file, it assumes 6900 kS/s. Cable networks also commonly run at 6875 kS/s. On such a network nothing locks unless the user knows the rate and passes it. Without a given rate, tune and scan should search both common rates as well as the common constellations, trying the most used pairs first. Messages should say which rates were searched, so that a DVB-C multiplex on either common rate locks with no extra options.

Today the tune command fills request_.symbol_rate in Place. It takes the option if given, otherwise the channel file entry's non-zero rate, otherwise DigitalOptions::kDefaultSymbolRate (6'900'000). Modulations then builds a list of constellations. For DVB-C with no modulation asked that list is kCableSearch (256-QAM, then 64-QAM), and Tune loops over it at that one fixed rate. The digital scan does the same with its own copy, kCableModulations, and the same default rate. A 6875 kS/s network therefore never locks unless the rate is passed. There are also two copies of the cable constellation list that could drift apart.

The fix is to let the search cover symbol rate as well as modulation. I am replacing the list of modulations with a list of attempts, each a modulation plus a symbol rate. A small shared helper in tune_attempts builds the cable list for both commands. TuneAttempts::Cable(asked, symbol_rate) expands whatever is not given. Given both, it is one attempt. Given a constellation only, it is that constellation at 6900 then 6875. Given neither, the constellation changes fastest: 256-QAM@6900, 64-QAM@6900, 256-QAM@6875, 64-QAM@6875. That order puts the most used pairs first, so the usual network locks on the first or second try. I could have kept a default rate and added a fallback rate just for tune. But scan needs the same expansion, and one helper also ends the duplicated constellation tables.

In the tune run, Place stores symbol_rate_ as an optional, from the option or else a non-zero channel file rate, and leaves it empty otherwise. It then asks Attempts for the list. ATSC and DVB-T attempts carry a rate of 0, as before. The DVB-T refusal of a set modulation stays, and so does the 8-VSB refusal for DVB-C. Tune sets both tuning.modulation and tuning.symbol_rate from each attempt. If a multi-attempt search fails, request_.modulation goes back to settings_.modulation rather than BDA_MOD_NOT_SET. That keeps a constellation the user did ask for in the message while a rate was being searched, and still reports no constellation when none was given.

Target for DVB-C no longer divides request_.symbol_rate. It prints TuneAttempts::SymbolRateText(symbol_rate_), so a failed search reads "6900/6875 kS/s" and a given rate reads, for instance, "5217 kS/s". On success the rate in the message is the searched pair rather than the one that locked. That seems acceptable, but it is worth a look. request_.symbol_rate is no longer set in this file. I still need to check its other readers, such as any channel file writer or output, so they do not pick up a stale zero.

In the scan, Attempts now returns Cable(NOT_SET, options_.symbol_rate) for DVB-C. ATSC cable uses the shared constellation list at rate 0, and ATSC broadcast stays 8-VSB. Each Multiplex records the attempt's symbol rate, so a scanned 6875 multiplex is stored with the rate that actually locked. kDefaultSymbolRate goes away from DigitalOptions. The symbol_rate comment now says that none means a search. I will drop the now-unused iterator include, and any other references to the default still need checking.

The test should pin down the exact order and contents of Cable for the cases of nothing given, a constellation only, and both given, plus both forms of SymbolRateText. Order matters because it sets lock time and which pair a demodulator reports.